The benchmark suite measures the core pass, the batch and the feasibility map. It does not measure the two newer answers the tool gives an installer. The first is which of a shelf of cameras reads the plate at a site. The second is what to change at a site that fails. Both are search features that run many passes and checks per answer. A slowdown in either would go unnoticed.

Add benchmarks for both, each paired with a floor that shows the least work the answer could cost. Report each as a figure alongside the existing ones.

The benchmark file already has a pattern. Each costly operation gets a benchmark and a "Floor" twin that does the irreducible work. Each pair is registered with coreRepetitions and DisplayAggregatesOnly, and main turns each pair into a named figure through figure(). Camera ranking and change suggestion are missing. rankCameras and suggestChanges probably live behind cameras.h and changes.h, so those headers need including next to batch.h and calc_record.h.

For the ranking I need a realistic catalogue, not one camera. I'll build fifty models in a helper. Resolution cycles through 1920x1080, 2560x1440 and 3840x2160. The 4K model gets a 1.45 µm pixel and the others 2.9 µm. Even indices get a varifocal lens whose range grows with the index, and odd indices get a fixed lens. The mix matters. A zoom is tried across its range, so it costs several evaluations while a fixed lens costs one. A catalogue of only one kind would hide that cost or overstate it.

The site is firstRunInput with mapSettings. I reset shutterS so each camera is judged at its own best exposure rather than a fixed 1/1000 s. The floor is the honest lower bound. It runs one recalculate and then runInstallerChecks once per camera via withCamera, at the lens the camera sets. The gap between the two shows what the zoom search and the per-camera best-setting work add. I could have made the floor fifty full recalculations, but rankCameras need not do that. One pass plus the checks is the least the answer can cost.

For the changes I want a site that actually fails. A passing site could short-circuit and make the benchmark meaningless. So I take firstRunInput and adjust it to use the second camera type at 1920x1080. The stand height is 4, the distance 20 and the speed 60. I fix the shutter at 1/265 s, which smears the plate at that speed. suggestChanges then has to search every lever and verify each candidate. Its floor is one recalculate and one runInstallerChecks, which is what showing the failing verdict costs without suggestions. Both copies of the input setup must stay identical. Otherwise the ratio compares different sites. Keeping them duplicated inline is clearer than a shared helper in this file's style.

The new benchmarks use kMillisecond like the batch ones, since fifty cameras with zoom sweeps won't be microsecond work. They go without UseRealTime because they are single-threaded. That is probably true, but it still needs checking against rankCameras. If it fans out over the pool, real time would be the right clock, as in the map benchmarks. I'll register them after BM_BatchFloor and add "camera-ranking" and "changes" figures after "batch". The ratio convention is then the ordinary one, where lower is better, unlike the map's rate comment that follows.

A test should pin a few things down. The fifty-camera list really has varied lenses and resolutions. The change site genuinely fails the checks at 1/265 s, or the benchmark measures an early exit. Both benchmarks should feed DoNotOptimize so the work isn't elided. CameraModel's fields (id, name, width, height, pixelM as a two-element array, lens) and LensChoice::varifocal/fixed taking metres also need confirming against the headers.